The scanline drawer for two-sided shapes gives up on any row where the left side's edge groups, rounded out to four-pixel blocks, would reach into or past the start of the right side's edges. It draws nothing for that row and reports failure, so the caller has to handle the row some other slower way. This happens often: near the apex of triangles, on thin slivers and on narrow shapes. Such rows should be drawn directly, with both sides' edges covered in one pass, and give the same coverage a full rasterizer would produce.

Today `Row` computes, for each side, the x extent every edge sweeps across the row. That gives `first` and a block-aligned `end` per side, and each side's pieces are rebased to that side's own `first`. If `end[0] > first[1]`, the left side's last four-pixel block would overlap the right side's first pixels. Drawing the two sides separately would then blend the overlapping pixels twice with partial coverage, so the code bails out with `false`. Otherwise it draws the left run with zero coverage to its left, fills the interior per layer, and draws the right run starting from `m_inside`.

The cause is that `Draw` only knows how to accumulate one side's pieces. When the sides meet there is no pixel boundary at which left coverage is complete and right coverage has not started. So the way out is to accumulate both sides' pieces into the same `cover` for each block. That is correct because coverage is additive: left edges and right edges each contribute area times `dir`, and starting from zero reproduces what the separate path gets by handing `m_inside` to the right run.

I prefer making `Draw` a template over the number of sides. Another option is to concatenate both sides into one temporary piece array with merged counts. But pieces are ordered per layer within a side, so merging would mean interleaving by layer, and that costs copies on every row. The template keeps the split path at one side, and the loops unroll the same as now. Because of that, `Draw` reads counts from `m_count[from + k]` rather than taking a counts pointer, and the right-side call passes `from = 1`. Whether the sides meet has to be known before the pieces are built, so I compute both sides' `lo`/`hi` first, decide `meet`, and rebase the right side's pieces to `first[0]` when they meet. The combined run spans from `first[0]` to the block-rounded `max(last[0], last[1])`, is still clipped by `m_job.width - first[0]`, and starts with `none` as its sum.

For edge cases, the right side can start left of `first[0]` when the sides cross within a row. Its pieces then get a negative `lo` relative to the base. I believe `Area4` treats area left of the group as full coverage, but that still needs a look. If `last[1]` is below `last[0]`, taking the max keeps the run wide enough. The interior fill is skipped entirely in the meeting case, which is correct because there is no interior strictly between the runs. The boundary case `end0 == first[1]` stays on the split path, and the split path's results should not change.

`Row` now returns `false` only when `!m_ok`. Callers that fall back to another path on `false` probably still compile and behave correctly, but their fallback for meeting rows becomes dead. I should check them and decide whether to simplify them. The comments on `Row` and `Draw` need to say that meeting sides are drawn as one run.

A test should render shapes whose rows hit the meeting case. That includes a triangle's apex rows, a sliver a few pixels wide, shapes with edges on both sides inside one four-pixel block, and a shape clipped at the right edge of the image. It should compare the result pixel-for-pixel, or within a small tolerance, against a reference rasterizer or the previous fallback output. It should also cover the exact boundary where the left side's block end equals the right side's first pixel, multiple layers with partial alpha, and rows where the two sides cross.